The helical pair tests check where the transverse outlines mesh and how long the contact lines are. Nothing independently checks that the transverse tooth shape is right. That shape is the root fillet, any undercut, and where the involute gives way to it. It should be what a basic rack, defined in the normal section and rolled on the reference circle, actually cuts. I want a test that compares every gear's outline against such a cut for several tooth counts, helix angles and profile shifts. The test should also confirm that the form diameter and the effective contact ratio agree with the cut.

The existing helical tests build a pair with helicalPair, validate it with checkPair, run buildPairGeometry and then look at PairNumbers and the contact lines. The outline points in pair.outline are trusted everywhere else, but their root region is never compared with a generating cut. That is where a wrong trochoid or a wrong transition to the involute would hide. So are dNf and epsilonAlphaEff, which derive from where the involute stops.

I want the reference to be as dumb and independent as possible, so I will not reuse the library's own generating routine. Instead I draw the basic rack explicitly in the normal section. It has straight flanks at alpha_n, a depth of 1.25 mn, and a tip round of radius 0.38 mn tangent to the flank. I sample it densely (5000 steps for the round and 5000 for the flank) and mirror it. The x coordinates are divided by cos(beta) to stretch it into the transverse section, and the shift is applied as xn mn on Y. For a rack point (X, Y) the blank angle at which it crosses radius rho has a closed form. The flank angle from the tooth middle at that radius is the least nonnegative angle any rack point reaches there. Taking rack teeth k from -2 to 2 covers the neighbours that can still reach the space. Points that never reach rho are skipped. If none do, the result is NaN, and the test asserts against that so a gap fails loudly instead of passing.

On the library side I compare half the thickness from thicknessAt divided by rho, at 399 radii from the root to the tip. The error is measured as an arc, rho times the angle difference, and must stay within 0.001 mn. Just above the root circle the flank runs along the circle, and the angle there is ill-conditioned. So I only accumulate the worst error above rf + 0.05 mn, while still requiring finite values everywhere.

Walking down from the tip, I track where the cut stops being the involute. The criterion is that rho is above the base radius and the cut lies within 0.0003 mn of the involute's angle, built from s/d, invAlpha and inv(alpha_rho). The lowest such radius should not exceed dNf/2 by more than one radial step plus 0.002 mn. The cut can cling to the involute below the true form circle within that tolerance, so this check is one-sided. The seen radii then feed contactRatioFrom, which is declared ahead of its use. I still need to check that its definition exists, probably elsewhere in this file, and that it takes the start radii this way. The result must match epsilonAlphaEff within 0.01.

The cases have to stress the root. They are 12/40 at 30 degrees unshifted, 9/30 at 40 degrees with a positive shift on the pinion, and 7/25 at 25 degrees, which is likely undercut. The last is 15/15 at 45 degrees with a negative shift on one gear. Each case carries a SCOPED_TRACE so a failure names its tooth counts and helix angle. I should confirm that all four pass checkPair. A rejected input would abort the whole test, remaining cases included, through the ASSERT rather than test the geometry.

The test only reads existing API: PairNumbers, GearNumbers fields such as df, da, db, dNf and s, and thicknessAt. Nothing else in the code should need to change. If it fails, that points at the generator or the form-diameter computation rather than at the test.